The native-file tests repeat the same four-line check wherever a file must be refused. Each check loads into a texture, expects failure, expects the texture to be back at the default, and expects the bounded in-memory loader to give the default texture. The copies have drifted: in one place the stream-loaded texture is never checked for the default state. The record-layout test also checks the magic bytes separately, although the full record comparison already covers them. I want one consistent refusal check used everywhere, and no duplicated assertions, so the suite reads cleanly and every refusal is held to the same standard.

Right now three tests spell out refusal by hand. TruncatedSwappedAndUnrecognisedFiles copies `previous` into a texture, loads a short legacy buffer whose first word is 44 or 52, and then checks `load` is false, `isDefault(t)` holds, and `isDefault(fromMemory(legacy))` holds. HeadersOutsideTheSizeModelAreRefused does the same with a fresh texture for each header case. ClaimsLargerThanTheInputNeverBecomeAllocations does it for `file`, but for `bare` it only checks that `load(b, bare)` fails and that `fromMemory(bare)` is default. It never checks that `b` itself was reset. That gap is an accident of copy-paste, not intent.

I'll add a small helper next to `isDefault`. It will be named `expectRefused` and take the bytes plus a texture by value, defaulting to a fresh `CQelTexture()`. It will run the three expectations. Taking the texture by value keeps the copy-from-`previous` behaviour the legacy loop relied on, because the helper gets its own copy to load into. Callers that don't care about prior contents just omit the argument. I prefer this to a macro or a predicate that returns a bool. Plain EXPECTs inside a helper still report the failing line in the helper, and the surrounding loop context stays clear enough for these small loops.

The AllocationWatch scopes need care. The helper runs inside them, so any allocation it makes counts toward `watch.largest()`. It only constructs a default texture and calls the same loaders as before, so the bound of 4096 should hold as it did. Still, I'll keep the `CQelTexture(onDisk.c_str())` check and the `EXPECT_LT` exactly where they are. Two cases do not fit the helper and stay as they are: the "no first word" case, which builds its own texture from `previous`, and the disk-path load.

Separately, in RecordAndBorderBlockLayouts, the first 52 bytes are already compared against `recordBytes(...)`. That comparison includes the leading magic, so the extra check that the first four bytes equal "QEL\3" adds nothing. Dropping it removes a second place to update if the record builder ever changes. Coverage stays the same, because the full-record comparison would fail on any magic mismatch.

What the tests should pin down afterwards is the same contract, applied evenly. Every refused input leaves the stream-loaded texture in the default state, whatever it held before. The bounded image loader returns the default texture. No allocation beyond the small bound happens on the large-claim paths. The `bare` case gains the reset check it was missing. If that exposes a loader that leaves partial state behind, it is a real finding, not a test artefact. Other test files in the suite are being condensed in a similar spirit, but this file needs only the helper and these call sites.